Each run today begins by resetting every call-by-name cache entry in the prepared program, so the cost of starting a run grows with the number of call sites. Runs should start cheaply. Entries found by an earlier run, possibly against another environment whose function table sits at the same address, must still never be reused.

At present, FindExternal keeps a per-site ORVA_CallCache that holds the table pointer, the count and the record index. It looks the function up again only when the table or count differs. Begin resets every entry in m_prepared->calls, because a later run may have a different environment whose table lands at the old address, and pointer plus count cannot tell the two tables apart. That loop touches every call site on every run. I am already keeping compiled patterns across runs, and I want starting a run to do almost nothing.

Instead, the engine gets a run number that Begin increments, and each cache entry records the run that filled it. FindExternal treats an entry from an earlier run as stale and looks again, then stores the current run. The counter starts at 0 and the first run is 1, so default-constructed entries with run 0 never match. A test should run the same program twice against two environments whose tables could share an address and check that the second run resolves against its own table. It should also check that calls within one run still hit the cache.